Each capture task (sync-mode measurement or dark calibration) runs on a detached thread. When a multi-device wait times out, the late workers keep running, and the only handle on them is a running count that CaptureTasksRunning and WaitCaptureTasksIdle report. Nothing can join those threads, so at shutdown or unload a late worker may still be running inside the library. I want every capture thread owned, so that it can be joined before teardown and is joined at the latest at exit. The running count and idle wait should behave as they do now. The multi-device captures should sit with the task code, not the dispatch code.

Right now startTask bumps a global TCaptureTaskCount and launches a detached std::thread. That thread runs Execute, drops its share of the task and decrements the count. If thread creation throws std::system_error, the count is rolled back and Start returns false. The count has a condition variable, so waitIdle can block until it reaches zero. Nothing in this design ever has a std::thread to join. A worker that outlives its caller's SpcWaitAllEvents timeout can only be waited on by polling the count, and after the count hits zero the thread may still be finishing its last statements.

I'll replace the counter with an owner, TTaskThreads, that holds a std::list of entries, each a thread plus a Done flag. I'm choosing a list over a vector because the thread lambda captures a reference to its own entry. List nodes keep their address through emplace_back and splice, so the reference stays valid until the node is destroyed after the join.

The worker runs the work, then takes the mutex, sets Done and decrements running_. It notifies idle_ at zero, so Running and WaitIdle keep their meaning. Start first splices the ended entries out under the lock and joins them after releasing it. That way a long session doesn't pile up finished threads, and no join happens while holding the mutex. A Done entry may not have left its lambda yet, but it only needs to release the lock, so that join is short.

In Start, the entry is added before the thread exists, and popped back if std::thread throws. running_ is incremented under the same lock after construction, so the worker cannot decrement it first.

JoinAll splices everything out and joins it, then loops, because another caller may start a task while the joins run. The destructor calls JoinAll, so a process-lifetime static owner from CaptureTaskThreads joins at exit, and JoinCaptureTasks lets the host do it earlier. The trade-off is that a worker stuck in the instrument library now blocks teardown instead of running on unseen. I think that is the honest behaviour. JoinAll must never run on one of the owned threads, since that would be a self-join.

startTask, TSyncModeTask::Start and TDarkTask::Start take the owner as a parameter, so a test can use a private instance. MeasureDevicesSync and DarkCalibrateDevices still call Start with only the task, so the header probably needs the global owner as the default argument. I'll move those two functions, plus CaptureTasksRunning and WaitCaptureTasksIdle, into this file. That lets this file stop including measure_dispatch.h, which only used the counter. Their declarations and the kCaptureWaitMs default have to move with them into capture_tasks.h, or the constant has to stay reachable from there. Every caller that used these through measure_dispatch.h, such as the scheduler, has to include capture_tasks.h instead. The dispatch header's comment should point to the new home. The task lambda still resets its shared_ptr itself, so a late task is freed on its own thread, before Done is set.

A test should use its own TTaskThreads. It should start work that blocks on an event and check that Running counts it and WaitIdle with a short wait returns false. After releasing the event, WaitIdle should return true and JoinAll should return. A later Start should reap the finished entries. A task whose caller gave up should still be freed once it ends. JoinAll should also cope with a Start racing it from another thread. For MeasureDevicesSync I'd also pin down that a timed-out device's result byte and record stay untouched.